When a save fails because another seat is holding what it needs, the form shows a message that looks like a generic or technical failure. Examples are a lock that outlasts the wait, or two seats deadlocking on the same rows. Users then assume their record is wrong. In these cases the form should say plainly that the database is busy, or that it conflicted with another seat, so the user knows the data was fine and can just try again.

HandlePostError maps a DbErrorKind to a message key. ChildExists, Duplicate and ParentMissing each get their own key, while TooLong and Other fall through to a generic text. The dialect's classification now distinguishes Busy (a lock held longer than the wait) from Conflict (a deadlock the engine resolved by dropping one side). Right now both of those would reach the generic branch. ShowErrorAndRollback only accepts a ready-made QString, so callers that catch a DbError around their own transaction probably pass userText(error), which is the engine's wording. I'll put the Busy→MESSAGE_DB_BUSY and Conflict→MESSAGE_DB_CONFLICT mapping in one helper in the anonymous namespace. HandlePostError and a new ShowErrorAndRollback(const DbError&) overload will both use it, so the wording can't diverge between them.

The overload reclassifies through dm->dialect().classify. It does that only when dm exists and the error actually carries an SQL error. If the kind isn't one of the "held by another seat" kinds, it falls back to userText, so other failures read the same as before. The message keys probably need rows in the message table.

For the test: one seat holds a write transaction on a row, and this seat gets a short lock wait. A save from the form should then show the busy text, and the test should run on every engine.